The library's C entry point receives account text as UTF-8 bytes, but the core readers take UTF-16. Reading the bytes directly only works for plain ASCII; a thin space or any other non-ASCII look-alike the readers normally accept is lost. I want UTF-8 text to read exactly as the same text decoded to UTF-16 would. Bytes that are not well-formed UTF-8 must never yield an account, and reading must never go past the end of the given buffer. A huge paste must still be handled without trouble, since C callers pass arbitrary buffers.

Today every reader of an account works on UTF-16 units: the blank and digit tests, the full-width folding in fromFullWidth, and the hyphen test. A byte string given to llegirCompteOIBAN reads correctly only when it is ASCII. For any other text the result is no account, even when the UTF-16 form of the same text reads fine. The new C interface hands brv_check a pointer and a size of UTF-8, so that gap now matters.

The obvious fix is to decode the bytes into a u16string first and pass that on. I would rather decode lazily, through a small view whose iterator yields one char16_t per character. A paste of a megabyte of blanks around an account should not need a second buffer the size of the input. The readers already walk their input in one pass, so an input iterator fits. Probably the readers, or the overloads that take byte text, need a look to accept this range in place of a u16string_view. allBlank needs a UTF-8 counterpart for the same reason, and I declare it beside the others.

Malformed input should not need a separate error path through every reader. Each unit that cannot be decoded becomes U+FFFF, a noncharacter that no reader accepts, and the readers already refuse such text as no account. Characters outside the Basic Multilingual Plane get the same treatment, because the readers take single BMP units and nothing they accept lies outside it. U+FFFD would also work, but U+FFFF is plainly never wanted. A Windows-1252 no-break space then makes the text no account instead of being quietly read as a blank.

The validation has to be exact. Lead bytes 0x80–0xC1 and 0xF5 and above are refused outright. For the first continuation byte I narrow the allowed range: after E0 it starts at A0, which rules out overlong three-byte forms. After ED it ends at 9F, which rules out surrogates. After F0 it starts at 90, and after F4 it ends at 8F, which rules out anything past U+10FFFF. Later continuation bytes must be 80–BF. Before reading any continuation byte I check that enough bytes remain, so a sequence cut off at the end is refused without reading past fi_. On failure the step stays one byte, so a lead byte followed by another lead byte gives one U+FFFF and decoding resumes at the next byte. Iterators compare by position only, and end is built at data plus size. This relies on the steps never overshooting the end, which holds because a multi-byte step happens only after the length check passes.

Beyond the header, the C layer maps statuses and faults and calls the core on the bytes. The header needs cstddef for the size arithmetic and iterator for the category tag.

The tests should cover several cases. The account-reading table should give identical results when each row is encoded as UTF-8 and read through the view. A table of malformed inputs should all read as no account: a stray continuation byte, overlong forms, a surrogate, a value past U+10FFFF, a non-BMP character, a truncated tail, and a lead byte where a continuation was due. A well-formed thin space should still read as a blank. The huge-paste case should also be run as bytes. The fuzzer should check the library against a plainly written decoder, with the input buffer exactly its size so any read past the end is caught.